Several payroll exporters each keep their own private copy of the same helper that turns an "hhh:mm" result into hours and hundredths with no separator, dropping any minus sign. They also repeat the same "employee's payroll-program code, or the company's client code when the employee has none" choice inline, and repeat the BASECALC_FERIE lookup. The copies can drift apart, so that one export treats a negative result or an empty employee code differently from another. Each rule should live in one shared place, and every export should produce exactly the same output it does today.

In this file, hundredths copies its input, trims it, and if the trimmed text starts with "-" it overwrites that character with '0'. It then hands the result to engine::OreCentesimali with an empty separator, so "-01:30" becomes 00150, the same as 001:30. kindAndQuantity and presenceHours both call it. The same function, comment included, is pasted word for word into the SplPaghe and libro-unico writers. writeGisPaghe also picks d.CodiceProgrammaPaghe when it is set and ctx.company().codCliPaghe otherwise, and the Carto, Dylog, Ipsoa and Osra writers repeat that ternary. Some other writers also repeat the BASECALC_FERIE query, in two slightly different forms.

I'll delete the local copies and call one shared hundredthsWithoutSign. A plain name like hundredths could be mistaken for a signed conversion, so the new name says the sign is dropped. The employee code goes through a shared companyCode(ctx, d). I'm not folding trimming into companyCode: the Ipsoa writer trims and the others don't, so Ipsoa keeps its own text::trim call around the shared result. The holiday-base query becomes engine::BasecalcFerie, and it must return nullopt both when no row exists and when the value is NULL. The shared helpers need to be declared in a header every one of these files includes. The old helpers sat in anonymous namespaces, so I need to check that nothing else still refers to them.

Tests should fix the sign handling. "-01:30" and "001:30" must give the same digits, and a minus sign after leading spaces must also be replaced. A positive value must pass through unchanged. For companyCode, an empty CodiceProgrammaPaghe must fall back to codCliPaghe, and a non-empty one must be used as is. Golden-file comparisons for GisPaghe and the other writers should stay byte-identical.